The table of INI keys the program reads packs several section/key pairs onto each line, padded into columns. That makes it hard to read, hard to review when entries change, and hard to check which entry the index constant points at. It should list one pair per line, with no change in behaviour.

Right now kReadKeys holds eight pairs spread over three lines. Padding keeps the first two columns lined up, but every added or removed entry forces the neighbours to be realigned. kSetKey is set to 1 and commented as SETTING, NEND_END_M, so it depends on counting positions inside those packed rows. With one entry per line, the position is plain to see, and later edits touch only the line that changes. I prefer this to re-padding the columns, because an automatic formatter would keep shifting that alignment.

The order and contents have to stay exactly as they are, so that index 1 still names SETTING/NEND_END_M. That includes the lowercase "setting" spelling and the odd empty and "a"/"b" pairs, whose purpose is unclear. This is only layout, so existing tests should pass unchanged. A small check that kReadKeys[kSetKey] is SETTING/NEND_END_M and that the table still has eight entries would catch an accidental reorder. The same tidy-up probably also removes an include that is no longer used elsewhere.